In the Sablon applet, the pulse form generators and the trigger input downscale do not follow the hardware's bounds. Generator 0 should round a requested width to the nearest 16 ns tick, while generators 1 and 3 truncate it. The input downscale should accept any 32-bit count except 0, and reject 0 as out of range. Without this, widths written into the design and downscale ranges differ from what Sablon does. A start-up test should pin this behaviour down.

The intended behaviour is asymmetric. A width of 1.02 µs is 63.75 ticks of 16 ns, so generator 0 (id 300219) has to land on 64 by rounding, while generators 1 (300223) and 3 (300231) have to land on 63 by cutting. The width-to-design-register conversion probably treats every generator the same way today. The downscale parameter, FG_TRIGGERIN_DOWNSCALE at 300205, probably has a range that does not match either. I still need to check where the per-generator conversion and the downscale limits are defined in the applet description and make them per parameter. A single shared rule for all generators would be simpler, but it cannot give 64 for one generator and 63 for the others.

For the test I add a case to the SablonStartUp fixture. It sets each width through setDouble and reads the raw design value back through designValue, using the triggerCam register names, so the rounding or cutting is checked at tick level. For the downscale, the test sets 4294967295 to cover the top of the 32-bit range and sets 0 to check that it returns FGE_OUT_OF_RANGE. It then reads the value back to confirm that the rejected write leaves the last good value in place.